Each time a sound is played or prepared, the output first asks the system for its list of audio devices, even when that file's effect was already made and decoded. That query probably costs far more than the play itself, and it runs on every call. Once a file has its effect, it should just play. Only a file that has no effect yet should still check for a sound device, so that nothing is made when there is none.

Today play() clears m_current, calls hasDevice(), which asks QMediaDevices::audioOutputs() for the device list, and only then looks the effect up in m_effects, making it if it is missing. prepare() does the same check. So the device list is enumerated on every announcement, even for files whose QSoundEffect has been sitting ready since their first call. The device check only matters at one moment: before making a new effect, because making one with no device makes it complain on the console. Once an effect exists, the check is pure overhead. I could cache the result of hasDevice(), but then a device plugged in later would never be noticed. Moving the check inside effect() keeps that behaviour: an existing effect is returned straight away, and a missing one is made only if a device is present, otherwise nullptr. With that, prepare() becomes a plain call to effect(), and play() plays only if it gets an effect back.

One edge case changes. If the device goes away after an effect was made, play() now still hands that effect to play() instead of skipping it. I also no longer clear m_current when nothing is found, so stop() will still reach the last effect played. That needs a look against stop() to make sure it is harmless. The comment at the top of the file has to say that the device is looked for again only for a file that has no effect. A test should check that without a device nothing is made and play or prepare do nothing. It should also check that a file seen once is later played from the same effect, with no second one made.